When a local file has the same size and the same whole-second modification time as the server's version, the sync treats it as already being the server's copy. It skips the download and accepts the file as identical. That is wrong when the file was edited or created here and has not been synced yet. Another computer may have saved different bytes of that size in the same second. The user's edit can then be silently taken as the server's version: it is never sent, and a later server change or removal can overwrite or delete it. Size and time should only count as proof when nothing waits to be sent from here. Otherwise the bytes must decide.

Today `doDownloadFiles` skips a record when the target exists and `localCopyUnchanged` answers true. That rule compares size and, with "checkcrc" "1", the checksum. Otherwise it compares the modification time to the whole second. `isConflictedFile` similarly sets `identical` on a size-and-second match. Neither asks whether the local file is an edit waiting here. Take a file created locally, or changed since its last sync, or in the send list, that happens to match the server's size and second. It is taken as the server's file. The record of the server version is then saved for it, so the scan never sees it as changed. The user's bytes are lost to sync and stay exposed to the next server change or removal.

The fix is a single predicate for "an edit waits here", used by both steps. I'll add `localEditAt(record, size, modified)` returning a small enum: NoRecord when there is no live stored record for the server path (created here), Changed when the file differs from what the stored record says was last synced, using the scan's own rule (size, second, checksum under checkcrc), InSendList when the last scan flagged it, and None otherwise. Giving the reason, not just a bool, keeps the log and later callers honest. The download step gets `localCopySparesDownload`. When size and second match but an edit waits, it returns false and the server version is staged. In every other case it falls back to `localCopyUnchanged`. I am not changing `localCopyUnchanged` itself, because its other callers and its documented worked example should keep their meaning. I'll update the header comment in the downloads file to point at the new rule and explain why.

In the apply step, `isConflictedFile` should set `identical` only from a real byte comparison against the staged file when an edit waits. Equal bytes mean the file is already the server's. Different bytes mean a conflict. A size-and-second match is trusted only when `localEditAt` gives None. For the byte comparison I need a reader that does not follow links, requires regular files of equal size, and compares in chunks, retrying on EINTR. Any read failure counts as "different", so the local file is kept.

There is one more hole. Even after a conflict copy is placed, the record the apply step saves carries the server's size and second. If the local edit shares them, the next scan would see it as unchanged. So `keepEditBesideConflictCopy` checks for that case and adds the item's id to a new `editsKept` vector in `ApplyCounts`. `doEndSync` then calls `store.forgetChange` for each kept id before saving. The database keeps what it had: the previously synced version, or nothing for a new file. The edit then stays a local change held back by the conflict copy. It has to be called on both conflict paths in `applyFileRecord`.

There is an edge case I must not misread: a file placed by an earlier step that was killed before saving its records. It matches the server but has no fitting stored record, so it would look like an edit and force needless downloads and conflicts. Loading the unsaved placements at the start of the download step lets `localEditAt` count those as None.

Tests should pin the skip table. A file created here with the server's size and second must be downloaded. So must an edit made after a sync at an older time that now matches the server's size and second. A file genuinely synced at that size and second must still be skipped, so the existing "unchanged" case has to store a proper record through a helper. Apply-side tests should cover equal bytes leading to identical with no conflict, and differing bytes leading to a conflict copy where the next scan still sends the local edit.